The periodic table in the main window is being redrawn by one widget instead of 118 separate cell controls and a separate selection frame. The hand-run view benchmark still looks up every cell by its name lbl(i) as its own control and sets each one's background colour. Once the table is a single widget, that benchmark no longer builds or measures anything. It should time colour setting against the drawn table the same way it did before.

Today bench_views includes forms/main/ElementCell.h. It gathers a vector of ElementCell pointers by calling findChild with the names lbl(0) up to TPDEQ::kElementCount minus one. Its setColours step then loops over that vector and calls setBackColor on each cell. The window now builds a single PeriodicTable under pctTabela, named tableGrid, so those per-cell lookups stop making sense. The shared test helpers read cells through the same widget; for example, highlightedCount asks table(window)->isHighlighted(i).

I'll follow that pattern here. I find the PeriodicTable once by the name tableGrid. setColours then loops i from 0 to below PeriodicTable::kCellCount and calls setBackColor(i, colour) on it. I use the table's own count instead of TPDEQ::kElementCount, so the loop bound matches what the widget stores. The lookup of cmbTab and pctTabela stays as it is, and so do the two view indices and the meanMicros timing.

If tableGrid is not found, the pointer is null. The benchmark doesn't check this, just as it never checked the old cell pointers. A quick manual run is enough to confirm it finds the widget and still prints both the view-change and colour-setting timings.